When the Transfers window is closed, every change to the capture store still rebuilds its tree. Selecting a packet in the main list still moves the window's cursor and builds indexes that nobody looks at. A closed window should cost nothing. When it is reopened, it should show the current store and the packet that is currently selected.

Today `TTransfersForm::Rebuild` calls `model_.Rebuild()` unconditionally. `SelectRecord` also looks up `model_.IndexOfRecord(record)` whether or not the form is on screen. So hiding SOF packets, or clicking a row in the main list, makes the session build indexes even while the Transfers window is closed. My plan is to return early from both when `isVisible()` is false. I also want to remember that a rebuild was skipped, and to do that rebuild in an overridden `showEvent` before chaining to `QWidget::showEvent`. I prefer a stale flag over tearing the form down and recreating it, because the main form probably holds on to it through a QPointer, and keeping it alive keeps its filter and other state.

There is one edge case. A selection made while the window is closed is dropped, so after the window is shown again the current record still has to reach the tree. I expect the caller that opens the window already selects the current record after showing it, but I need to check that. The header comments need to note both behaviours, and the header needs to declare the flag and the override.

The test should close the window, hide SOF, and click row 2 of the list. Then it should assert that the session has no indexes. After triggering the Transfers action, it should assert that the tree is rebuilt and that the current item's record is "2".